The assignment solver slows badly on layouts where many rows want the same columns about equally, such as soldiers all on one spot or a rank folding into a file. In those cases bidding crawls in tiny steps. Such solves should finish quickly and still reach the exact least total. The file's header comment should say how.

Today the file's header explains the current scheme. Costs are scaled by n + 1 and bid on in rounds of shrinking steps, ending at a step of 1 so that the total is the least one. Costs too widely spread to scale are bid on as they are and finished by shortest augmenting paths. That works when prices tell rows apart. When many rows are near-tied for the same columns, though, each bid moves a price by little and rows outbid each other for a long time. The existing guard only restarts a long first round with a coarse step, which does not help a real price war. I am giving bidding up once it has done a few matrices' worth of work. Every row is then placed by shortest augmenting paths, using the prices bid so far set on the rows' least costs. That reuses the exact finishing path that unscaled costs already take. The alternative, retuning the step, is what the restart tried.

The header comment must now say this, alongside the scale comment and the auction's work limits. Tests should pin down that bunched-spot, rank-into-file and turned-file layouts at a few hundred rows reach the Hungarian total. They should also cover small problems whose best and next-best totals differ by 1, and widely spread costs with near-tied rows.